The tool's built-in Dara skin has three visible problems. Tab strips on the left, right or bottom of a tab control draw badly: the tabs are not turned to face their side, and the bottom strip reuses the right-hand tab. The group box frame is so pale that it disappears on the grey face of an unskinned form. A hovered push button looks almost the same as a normal one. I want tabs to read correctly on every side, with the active tab's accent on its outer edge. The group frame should be a clear line on any face, and hover should be obvious.

Today the skin has only a top-specific tab child, "Tabs\TabTop". The skin-file theme probably looks up side-specific children for the other strips. When it finds one, it draws that bitmap as it is, without turning it. When it finds none, the bottom strip seems to fall back to the right-hand child. So a left, right or bottom tab control ends up with tabs drawn for some other side. I'll replace the side-specific child with one generic "Tabs\Tab" and keep it painted for a top strip. The theme can then turn the same cells for each side. I'll say this in the tab-drawing comment of the skin generator. This beats adding hand-drawn TabLeft, TabRight and TabBottom children. Those would be drawn unturned and would need to be kept in step with each other. The test list of objects the tools' windows use, and the design-size sheet, must switch from "Tabs\TabTop" to "Tabs\Tab".

The group frame is a rounded 9x9 bitmap with an open centre and 4-pixel margins. Its line colour is 0xC2CBCE. That works on the skin's own light face, but on a classic 0xD4D0C8 grey it is almost the same colour. The fix is to use the skin's border colour, kBorder, for the line. Then the frame matches the other borders and stays visible on both faces.

For hovered push buttons, every hot state needs its own face and border, not just plain hot. That means kbdsHot, kbdsFocusedHot and kbdsDefaultHot. Exactly where the button cells are painted in the generator still needs a look. The gallery screenshot also matters here. It currently presses a button with the mouse, which moves the pointer off the button that is supposed to show hover. I'll press the button from the keyboard with space instead. That keeps the hover on buttons[1] while buttons[4] shows as pressed.

For the tests, I'll add a small Contrast helper that sums the per-channel differences of two colours. That gives "stands out" a number: at least 64. The tab test draws each side through TabDrawItem at the side's shape: 60x20 for top and bottom, 20x60 for left and right. More than half the pixels must be inked, and normal and active must differ. The accent 0x2E8A94 must sit at the middle of the outer edge when active and not when normal. On top that edge is y=0, on bottom the last row, on left x=0, and on right the last column. A separate check confirms "Tabs\Tab" exists and that "Tabs\TabLeft" and "Tabs\TabRight" do not, so nobody brings back a side child that would be drawn unturned.

The group frame test fills a 120x80 paper with each face, 0xF2F4F5 and 0xD4D0C8, and draws the group box. At the mid-point of each edge, the pixel must equal the theme's ktcBorder colour and contrast with the face by at least 64. The pixel at (1,40) must still be face colour, which pins the line to one pixel wide. The centre (60,40) must also be face colour, which pins the open middle.

The button test draws a 75x25 normal button, then each hot state. The top-edge border pixel at (37,0) must differ from normal by at least 64. The face pixel at (37,12) must simply differ. This catches a hot state that was missed and still borrows the normal look.